The command-line companion can show a whole master–slave exchange as traces, JSON or a value change dump. It cannot show the exchange instant by instant, the way the "Lépésenként" tab walks through it. A user who wants that sequence outside the window has no way to get it: each /SS edge, set-up and SCLK edge, with its time, the line levels, both shift registers and the program's explanation. I want a `steps` command that takes the same --master, --slave, --mode and --speed as `exchange`. It should print one line per step by default, or JSON with --format json. It should reject vcd with a clear message. Errors and help should list the new command.

Today `exchange_command` reads its four required options and the optional --format through `read_options("exchange", …)`. It converts them with `byte_value`, `mode_value` and `speed_value`, and then calls `simulate_exchange(master, slave, mode, speed)`. A steps command needs exactly the same inputs and the same simulation. The differences are the command name in the messages, the formats it accepts, and how it renders the result. Copying the option parsing would give two sets of option checks that could drift apart. So I move the parsing into a helper, `exchange_options`, which takes the command name and the format range text. It returns the settings together with the raw --format string, if one was given, and each command then interprets that string itself. For the settings I use `ExchangeSettings::of_bytes` and the `simulate_exchange(settings)` overload. The settings object is also what `steps_text` wants for its header, so that function still needs a look to confirm its signature.

I leave `format_value` for `exchange` alone, because it knows json, text and vcd. Widening or narrowing it for steps would affect the other commands. Steps instead checks the string directly against "text" and "json", and "text" is the default. Anything else throws a UsageError that quotes the value through `shown` and names "json or text". The same text goes to `read_options`, so whatever that function prints in its own messages matches. JSON output goes through `steps_json(bit_time_us, steps)` and text through `steps_text`. Both probably live in the exchange steps module that the tests now include.

Registration means adding `{"steps", steps_command}` to the `commands` table. It also means updating `command_names` to read "byte, packet, exchange or steps". That string feeds the no-command error and the unknown-command error, including the cases where the unknown command is given with --help. The usage and help text need a line for steps and a paragraph describing what each step carries. The format section needs the steps variants of text and JSON.

The tests should pin down the new wording for no command and unknown commands. For steps, they should cover: rejecting `--format vcd` with the value quoted and "json or text"; a missing --speed; a speed below the range; mode 4; a missing --master; and an unknown option such as --byte listing the five accepted options. Since the option handling is shared, those messages should match the ones exchange gives, apart from the command name. The existing exchange tests keep exchange's own behaviour in check after the refactor.